Formatting a floating-point value that is a whole number, such as 3.0 or -42.0, goes through the general shortest-text path. That path is noticeably slower than formatting an integer. Such values are common, so their formatting should be faster. The output text must stay exactly the same, including the sign of negative zero.

Right now formatNumber for std::floating_point T always runs the general shortest-representation logic. It writes "nan", "inf" or "-inf" for values that are not numbers, and handles exponent thresholds for everything else. For a whole number that T represents exactly, the shortest text is just its decimal digits. Below 1e21 there is no exponent, so std::to_chars on a long long would give the same characters and would be considerably faster. I add an early path. If fabs(value) is below 2^digits, I convert to long long, and if the round trip compares equal, I emit the integer. The bound stays under 2^digits, so every integer in range is exact and fits in long long, and NaN fails the bound comparison and falls through. Negative zero converts to 0 and would lose its sign, so I exclude it with signbit and leave it to the general path.

Tests should check that negative zero still prints with its sign, and that the largest exact value just under the bound matches the old output. They should also cover non-integral and out-of-range values, NaN and the infinities, which must all keep going through the general path. Output must not exceed kMaxNumberText; I should confirm that limit covers the longest integer the fast path can produce.